Two test fixtures, StreamChainTest and the parameterized SimulatedChainTest, each carry the same setup code. That code registers the ultrasound components, loads the plug-in from QUORVANE_PLUGIN_PATH, asserts that init returns 0, and keeps a watchdog deadline alive until teardown. The copies can drift apart. Every fixture should load the real plug-in the way the host tool does, from one shared place, whether or not the test is parameterized.

Each fixture's SetUp calls registerUltrasoundComponents, builds a LoadedPlugin from QUORVANE_PLUGIN_PATH and asserts that plugin().init() returns 0. TearDown resets the pointer. Each fixture also holds a Deadline member, declared before plugin. In one copy a comment says it sits first so that it guards the destruction of everything below it. The other copy has no such comment, so that ordering rule lives only in a note and could easily be broken in a third copy.

I want a single fixture base that both tests derive from. One fixture derives from ::testing::Test and the other from TestWithParam<SimulationCase>, so a plain base class can't serve both. A template over the gtest base, defaulting to ::testing::Test, handles both cases and keeps the deadline declared ahead of the plugin. The new header has to expose plugin as protected so that the existing test bodies still compile, and StreamChainTest keeps smallChain. The Deadline include and using-declaration become unused. There is no new behaviour to test. What matters is that both suites still load and init the plug-in, and that a hang during teardown is still caught by the deadline.